When no export folder is set, starting an Excel export creates the user's Documents folder if it is missing, leaving an unwanted directory in their home. The workbook should go into an existing Documents folder, or else into the temporary folder, without creating anything. A folder configured for the program may still be created.

Today XlsExport::start collects candidate folders: g_folder if it is set, otherwise the DocumentsLocation from QStandardPaths and then QDir::tempPath(). The loop calls QDir().mkpath on every candidate before checking isDir. So on a system where the Documents path is reported but does not exist, we quietly make it. I want mkpath to apply only to g_folder, which the program chose deliberately. The default Documents path should join the list only if QFileInfo says it is already a directory. The loop then only checks isDir. The temporary folder is left as it is, since it should exist. If mkpath on g_folder fails, the list is empty, haveFolder stays false, and start fails as it does when no folder works.

A data-driven test should point HOME, XDG_CONFIG_HOME and TMPDIR at a scratch directory, with and without home/Documents, and clear the folder with setFolder. It should check that start and show succeed and that the file lands in Documents or tmp, and that no Documents directory appears. It must restore the environment before its asserts.